The match runner's summary reports per-seat card counts, win rates, attempts and games per second, but it says nothing about how long a game lasts in play time. I want it to also report the mean virtual length of a game, so simulated games can be compared with real play.

The runner drives every game on a virtual clock through `host`. Each game schedules a six-virtual-hour guard with `host.Every` that calls `QuitCommand()` if the game gets stuck. The wall-clock `start` from `std::chrono::steady_clock` only feeds the games-per-second figure. Wall time says how fast the simulation runs, not how long a game would take a player. So I read `host.Now()` once before the loop, read it again when printing, and divide the difference by the game count. The value is in milliseconds, so I also divide by 1000 to print seconds.

Edge cases matter. The count can be zero, so I divide by `std::max(games, 1ULL)`. The clock is a `uint32_t`, and unsigned subtraction survives one wraparound. Abandoned games run to the guard, so they count in the mean and will pull it up. A test should pin the line's format, a mean equal to total virtual time over games, and no division fault when zero games are run.